The test-only syslog capture helper has more machinery than a test utility deserves. The parent and child talk through a private one-letter tagging scheme, /dev is mirrored with a hand-rolled opendir/readdir loop, and the parser spells out its early returns at length. I want it shorter and easier to read, with the same results for callers. Captured messages should arrive parsed as before. A failed capture should still return false with a useful *error. It is acceptable for the child's detailed reason to go to stderr, with *error pointing there.

CaptureInChild opens a SOCK_SEQPACKET socketpair and forks. The child starts a SyslogCapture, runs body, and sends one packet per collected entry, prefixed with 'M'. If Start() fails it sends a single packet prefixed with 'E' that carries capture.error(). The parent reads into an 8193-byte buffer, strips the tag, and either stores the payload as the failure reason or parses it. It then builds `why` from the fork error, the 'E' payload, or an abnormal exit status. The tag exists only so the child's error text can travel over the same socket as the messages.

That is the part I want to remove. A child that cannot capture can print the reason to stderr with fprintf and `_exit(1)`. Test runners already show stderr, so nothing is lost. With no tag, every packet is a raw syslog line, the buffer can be 8192 bytes (the same payload room as before), and each recv result goes straight to Parse. The parent then only has to decide success: pid > 0, waitpid returns pid, the child exited, and its exit code is 0. Otherwise *error is either "fork: " plus strerror(errno), or a message that gives the status and says the reason is on stderr. I start status at -1 so a failed waitpid still reports something meaningful. I considered keeping the 'E' channel and only tightening it, but carrying the reason back to the parent is the whole cost of the protocol, and stderr handles it for free. I will update the header comment so it still says what CaptureInChild does and that it leaves this process's /dev alone.

In MirrorDev, the readdir loop with its `ok` flag and manual closedir becomes a std::filesystem::directory_iterator over /dev, constructed with an error_code. The iterator already skips "." and "..", so the old `name[0] == '.'` guard goes. As a result, hidden entries in /dev now get links as well, which is probably what a faithful mirror wants. The first symlink failure returns false. A failure to open /dev shows up in `ec`, and the function returns `!ec`. I should check that nothing relies on dot-entries being left out.

Parse gets more compact without changing its behaviour. When the `<%d>` prefix fails to match, it returns a message with priority -1, empty ident and text, and raw kept. This relies on the aggregate order of SyslogMessage being priority, ident, text, raw, which I need to confirm in the header before relying on brace initialisation. When there is no ": " separator, ident is empty and text is the whole rest. Otherwise ident runs up to the separator or the '[' of a pid, whichever comes first, and text follows the separator. Timestamp stripping is untouched.

Edge cases: an entry longer than the buffer is cut off by recv on a seqpacket socket, exactly as before, because the payload room is unchanged. A child killed by a signal now falls into the same generic status message. A fork failure still reports errno, because nothing between fork and the message changes errno.

Tests should pin down the Parse cases: a missing priority giving -1 with raw preserved, no separator, an ident with a "[pid]" suffix, and a timestamped line. CaptureInChild should deliver several messages in order with their fields intact. It should return false with "status" in *error when the child exits non-zero, for example when Start() cannot get a namespace without root. A MirrorDev-backed capture should still let programs started inside reach the devices they expect, such as /dev/null.